The gain-record header has two small formatting inconsistencies. The trailing comment on GAIN_RECORD_VALID is not aligned with the comment on the next constant, and the userRecordBase declaration is wrapped even though it fits on one line. Tidy both so the file matches the project's formatter style, with no change in behaviour.

Two spots in this header drift from the formatter's output. GAIN_RECORD_VALID has a single space before its trailing comment, while GAIN_RECORD_FLAGS on the next line has its comment one column further right. The formatter aligns consecutive trailing comments, so the shorter value "0;" needs one more space. The declaration of userRecordBase, which takes the factory and user GainParamRecord references, is split across two lines. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line.

The fix is whitespace only. I'm adjusting just these two spots rather than reflowing anything else, so the change stays easy to review. The constant values, the offsets 0 and 51, the signature, and the comments all stay the same. Nothing else needs to change, and no test is needed beyond an unchanged build and a clean formatter check on the file.